The picture-generation code lives in a nested `tandolo::pictures` namespace, and its free functions use lowerCamelCase (`motifs`, `drawApple`, `bitmapFile`, and so on). That breaks with the naming convention wanted across the project: a single `tandolo` namespace and free functions whose names start with a capital letter. The motif list and drawing code should follow that convention so callers see one consistent style. Behaviour and output files must not change.

Right now this file defines `motifs()` inside `tandolo::pictures`. It returns a function-local static vector of 26 `Motif` entries. Each entry pairs a lowercase name such as "apple" or "caterpillar" with a drawing function such as `drawApple`. The header comment says the order matters: motif 1 maps to Picturea.bmp and motif 26 to Picturez.bmp. The generator walks this list and assigns letters from 'a' upward. So this is purely a naming change. I keep the string names, the order and the pairing exactly as they are, and only rename the accessor to `Motifs` and each drawer to its capitalised form.

I'm flattening the namespace and renaming, not adding a using-declaration or alias that keeps the old names alive. The project is adopting one style throughout, and compatibility shims would leave two spellings to maintain. Several things must change together. The header declarations and namespace move to `tandolo`. The drawing translation units rename every `drawX` and switch their helper calls to `DrawOutlined`, `TiltedEllipse`, `Circle`, `Unite` and similar. The file generator calls `Motifs()`, `DrawBackPicture()` and `DrawProgramIcon()`. Any other caller that qualifies with `pictures::` probably needs updating too, and I still need to grep for those. Moving symbols into the outer namespace could collide with an existing `tandolo` name such as `Rect` or `Polygon`, so that needs a look as well.

A test should pin down three things: `Motifs()` still returns 26 entries, the first and last names are "apple" and "caterpillar", and the generated Picture files come out byte-identical to before.